The memory load (and in the vendor library, the processor load too) depends on /proc/meminfo or /proc/stat being read all the way to the end. If the rest of the file is slow or never arrives, the reading is treated as failed and the load sensor gets no value. The load needs only the first few lines, so it should come from those lines and not wait for the rest.

Memory's update probably reads /proc/meminfo in full and only then parses MemTotal and MemAvailable. A read that does not reach the end is counted as a failure, so the load sensor is left empty even though both values already arrived. The fix I have in mind is to stop reading once both lines are complete. A companion check, HasMemInfoLines, decides this. It only counts a line once its newline has arrived, so a partial "MemAvailable: 70" is not enough. A name that merely contains "MemTotal" partway through, such as XMemTotal, does not count. Kernels older than 3.14 have no MemAvailable, so for them reading to the end is still correct. The check has to answer "not enough" there, and the existing parse then handles the whole file.

The test has to prove that the reader really stops early and does not just happen to read quickly. I will replace the meminfo file in the test tree with a FIFO and open it O_RDWR, so the test itself holds a writer and no end-of-file ever comes. Into it I write MemTotal 1000, MemFree 100 and MemAvailable 250, then a truncated "Buff". Update must return, and sensor 0 must read 75. A read to EOF would take this for a failed read. The Computer is opened first, while the file is still a regular one, so that detection is unaffected.